Today the usual and fast conversions pass the same fixed parameters whatever the input holds or whatever the output type is. Streams the target type cannot hold can break the run. Encoders that ignore crf get no quality setting, and HDR input is not handled. These modes should adapt to the input and to the output's type. The user should also be told what had to be left out.

The header currently exposes ConverterParameters(mode, crf, customParams), and the command line is built from its result. Mode 1 gives " -threads 0 -crf N -pix_fmt yuv420p" and mode 0 gives " -threads 0 -vcodec copy -acodec copy". Any other mode wraps the custom text in blanks. These are fixed strings, so nothing depends on the streams in the input or on the extension of the output. I want the usual and fast modes to follow a plan built from what the converter reports about the input and from the output type. That plan can also need options before -i, which a single "parameters after the input" string cannot express. So I drop ConverterParameters from the header and let BuildConverterCommandLine ask the planner for both the before-input part and the parameters part.

ConversionRequest gains an optional MediaLook that defaults to nullopt, because the converter may not be able to say what the input holds. The plan must still work in that case. The custom mode must stay exactly as typed, with its surrounding blanks and nothing placed before -i. Tests should pin that down, along with the look being absent, and input options landing before " -i " while the input and output stay trimmed and quoted.